Every index insert, delete and uniqueness check pays a fixed cost before it does any real work. It saves the key comparer's compare state, forces whole-key comparison, and restores the state afterwards. Leaving the full-key cache scope also clears the cache, even when nothing was cached. Most of the time the comparer already compares whole keys, so this work is wasted on every maintained row. That matters once bulk, in-order inserts start taking a fast path. Maintenance must still compare whole keys whatever partial state a caller has left set, and must hand that state back unchanged.

Right now CanInsertRecord, InsertRecord and DeleteRecord each build a TORBCompareStateSaver. That saver copies the compare lengths vector, among other things. Each method then calls SetPartialCompare(nullptr, false) and sets FCompareFieldCount to GetPartCount(). Between operations the key ref is usually already in exactly that state, so both the copy and the restore are pure overhead. TORBFullKeyCacheScope has a similar cost: its destructor calls clear() on the unordered_map whenever the depth drops to zero. clear() walks the bucket array even when the map is empty.

My plan is a predicate on TORBRecordKeyRef, ComparesWholeKeys(). It is true when FCompareFieldCount equals the part count, the lengths vector is the same size as FParts, and every length is -1. This is meant to be the state SetPartialCompare(nullptr, false) produces, and I still need to confirm that it really writes -1 for every part. A small scope class then checks the predicate. If it holds, the scope does nothing. Otherwise it emplaces a saver into a std::optional and forces whole-key comparison. The saver's destructor still restores the state as before. I prefer this to giving the saver a "maybe" mode, because other callers rely on the saver's unconditional behaviour. The cache scope only needs an emptiness check before clear().

The predicate must not pass too readily. If it accepts a state that is still partial, maintenance will compare prefixes and accept duplicates or misplace keys. The size check guards against a lengths vector that has not been resized yet. Apart from the three call sites, nothing else needs to change. A test should set a partial compare with one field and a two-byte prefix, then insert keys that would collide under that state. "Smith" versus "Sm" and a different second field should both be accepted, and an exact duplicate must be rejected. After the inserts, the caller's lengths and field count should be unchanged.